When the host saves the plugin state while a user switches songs in the window, the saved state can pair the new song with the previous song's take. Restoring that session then points at a take that doesn't belong to its song. Saved states must always hold a song together with one of its own takes.

Right now selectSong writes processor.songId as soon as the selected song changes. It then fills the take box, and only later does selectTake write processor.takeId. Each LockedValue takes the selection lock on its own, so between the two writes there is a window in which getStateInformation on the host thread sees the new song with the old take. The new-take flow has the same gap, since it sets takeId and songId separately. Locking each value on its own only prevents torn reads of one field. It does not keep the pair coherent.

I want a processor method that sets both ids under one held lock. selectTake calls it with the current song's id whenever a take exists. selectSong then stores the song id by itself only when the song has no takes. In that case takeId keeps the earlier take, so coming back to that song preselects it again. I could keep the standalone songId write and just move it later, but that still leaves two steps. The new-take handler should use the same method. The race test should drive the real editor through songs and takes while a host thread saves and restores, and it should fail on any saved song whose take does not start with the song's id followed by "-".